The parameterized XMODEM memory receive test hard-codes 203 ms as the timeout it passes to COMMXMODEMSet. That number can drift from the library's real XMODEM timeout. The test should use the library's timeout value instead. Its parameters should also show up by readable name in gtest failure output, and the way test cases are named should match the other parameterized suites.

Right now WholeReceiveCompletesAgainstScriptedSender calls COMMXMODEMSet(m_port, 203, 1000). The 203 is a bare literal, probably meant to mirror the library's XMODEM timeout. If that value changes, the test keeps passing its own stale number and no longer exercises the real timing path. The library exposes KORLINK_XMODEM_TIMEOUT_MS, so I'll pass that constant rather than a new test-local constant that could drift the same way. The 1000 argument stays as it is.

Test naming is the second issue. INSTANTIATE_TEST_SUITE_P uses an inline lambda that returns info.param.name. The same pattern probably appears in other parameterized suites, so I'll switch to the shared testsupport::CaseName() generator from case_name.h. It presumably reads the `name` member, so the generated names (XmodemChecksum, XmodemCrc, Xmodem1k) should stay identical. I still need to check that the helper is templated on the param type and that ReceiveCase's `name` field matches what it expects. Separately, gtest currently falls back to dumping raw bytes when it reports a failing parameter, so a PrintTo overload for ReceiveCase inside the anonymous namespace will print c.name instead. The check here is that the test list keeps the same three instance names and the receive still returns 0.